The review layout's fields still carry leftover prefixed names: FGridUnit, FTop, FLeadVisible and the rest. The nearby results and drawing code use names like l_startw and st_img. These names are hard to read and out of step with the rest of the code. Rename them to plain camelCase, e.g. gridUnit, top and visibleCount, so the layout, snapshot printing and report code read consistently. Behaviour must not change.

ReviewLayout currently exposes FLeadVisible, FVisibleCount, FGridUnit, FTop, FLeft, FPlotWidth, FSpeedFactor, FGainFactor and FGainPixels. SnapshotPrintLayout, SnapshotBitmapSize, RenderRawSnapshot and the print pages all read them that way. I am renaming them to leadVisible, visibleCount, gridUnit, top, left, plotWidth, speedFactor, gainFactor and gainPixels. I am leaving QuarterMmPixels and baseline alone. While I am at it, the results fields (e_program, l_MET, VisszaAllasTimeLabel and so on) become program, met, recoveryTime and the like, and RefreshStTrend's parameters become trend and trendCopy.

This is a pure rename, so the arithmetic stays as it is: B = round(gridUnit × 1.25), a plot of 23 B, a bitmap of 23 B + left + 5 by 16 B, and round(65 / gridUnit) + 23 cm. In this header only the comments name the old field, so I update them to say gridUnit. Every user has to move together, or the build breaks. I should grep for any leftover F-prefixed uses. The existing tests only need their field names updated. Their expected values, such as a grid unit of 25 giving 31 and a bitmap of 778×496, should stay the same, and that pins down that behaviour did not change.